When the closing panel opens on the sale screen it sits at a fixed height and can cover the message line under the product label. That line keeps showing the closing's steps and the card payment's prompts, such as "Digite a senha". The panel should open below that line so the operator can always read it.

Right now abreFechamento places the PainelFechamento at a fixed top of 60, centred at 600 wide. Its height is the smaller of 560 and the screen height minus 80. The lb_produto message line is where the card client writes its prompts during a TEF payment. Depending on the layout, that label can sit lower than 60, so the panel hides the prompt just when the operator needs it. I'll take the top from where the label actually sits: map its bottom edge into the screen's coordinates with mapTo, add a small gap, and keep 60 as the lowest allowed top with qMax. A hard-coded larger offset would break again whenever the layout changes.

The height then has to shrink by whatever the top grew, leaving 20 at the bottom. It still stays capped at 560.

Placement alone isn't enough, though. Probably the panel's focus handling writes its own step text onto that same line and would overwrite the card prompt. So entrou must be skipped while btncancelartef is visible. The card-cancel test should check that the session message reads "Digite a senha" while the card dialogue runs.